Today a streamed save works out its output format from the file name's extension and takes only a thread count for its writer. A caller that has already settled the format, or wants to pass other writer settings, cannot do so. The wanted outcome is that the save uses the format the caller chose, carries the writer settings through, and refuses up front exactly as it does now.

At present the StreamedSave constructor takes the file name, size and type, then a FreeSpace callback and a trailing `threads`. Internally it pulls the extension out with std::filesystem and looks up the format by that text in several places: whether the format is streamed, FormatCanHold, MakeBandWriter and KnownFileSize. The caller in ProcessFileCommand already has to decide streamed or one-piece before it builds the save, so the extension gets parsed twice. Passing only `threads` also means every new writer setting would add another trailing parameter.

I'll make the constructor take a `const OutputFormat&` right after the name, and replace `threads` with a `WriterOptions` argument that defaults to empty. I'll move `options` ahead of `freeSpace`, since callers tune writer options more often than they swap the free-space probe. The header now needs output_format.h, and the source no longer needs filesystem. The NotStreamed check becomes `format.kind != FormatKind::Streamed`. ProcessFileCommand then fills WriterOptions from saveThreads_. Tests should cover three cases: a one-piece format still yields NotStreamed and leaves no file behind, an oversized image is still Refused with TooLargeForFormat, and the options reach the band writer. I also still need to check the other constructor call sites, probably the tests, because the argument order changes.